When PutClass is given a class whose chosen superclass already derives from that class, the cycle check runs only after the expected derivation list has been built. The cycle should be caught as soon as the base class is fetched, and still be rejected with WBEM_E_INVALID_SUPERCLASS.

Today PutClass fetches the superclass with GetClass and maps WBEM_E_NOT_FOUND to WBEM_E_INVALID_SUPERCLASS. It then builds the expected vector from base.className plus base.derivation, and only then asks IsA(base, cls.className) whether the new class would become its own ancestor. The result is already correct, because nothing between fetching the base class and the IsA check can return. The ordering is just backwards: for a request that is going to be rejected anyway, it copies the whole derivation list first, and it puts the cycle rule in the middle of the derivation comparison.

I am moving the IsA check up so it runs right after the FAILED(hr) check. That way all the checks on the base class come before any work on the derivation list. I am not merging it into the loop that compares cls.derivation against expected, because a cycle is a separate fault from a wrong derivation list. Return codes do not change. A test should still pin down that a class naming its own descendant as superclass gets WBEM_E_INVALID_SUPERCLASS, and that a valid subclass is still accepted.